Each model kind keeps its own copy of the stencil-shadow drawing and its own cached world bounds, and the scene manager has a separate darkening pass. I want one shared path for shadow counting and darkening, so all model kinds behave the same and the copies cannot drift apart.

Today the XML object stores worldMinCorner and worldMaxCorner itself and refreshes them in a private updateWorldCorners. It also has its own renderShadowStencil and drawShadowVolume. They probably wrap a free stencil helper around a draw of its single ShadowVolume, the way the MD2 object wraps it in a lambda. The 3DS and MD2 classes repeat the same pattern, and GameObjectManager has a darkenShadowedPixels that sets up its own projection. My plan is to let Placement own the world bounds, so worldMin and worldMax just return placement.worldMin and placement.worldMax. Each model then only builds its volumes. The scene gathers them through GameObject and does the stencil count and the darkening in one place, rather than keeping a per-class helper.

The XML object's .cpp has to drop the corner fields and the two shadow methods. Wherever it refreshed its bounds, it has to call the Placement fitting routine instead. The ShadowVolume include moves to its model location. I also note in a comment what the XML volume covers: only the first sub-object, moved by position alone. A test should check that worldMin and worldMax still follow setPosition and setScale. It should also check that the stencil result for an XML object matches what the old per-object path produced.